Our JSON output escapes strings three different ways: the transfer report, the host writer and the decoder each have their own code, and they disagree on control characters and DEL. The same name should give the same JSON bytes in every output.

Today the report's jsonString escapes the quote, the backslash, \n, \r and \t by name, and other bytes below 0x20 as \u00XX via snprintf. It passes 0x7F through. The host writer's text() turns every control byte into \u00XX, newline included. The decoder's AppendJsonString uses the short escapes and also escapes 0x7F. These are three copies of one rule that have drifted apart. The decoder's version is the most complete, but it lives in the decode header, and report code in common should not depend on decode.

So I am moving AppendJsonString into common/Text and declaring it there. The decode header drops its declaration and includes Text.h instead. The report and the host writer both call it. I keep jsonString as a thin wrapper so its call sites stay put, and `<cstdio>` goes. The Windows-1252 decoding is duplicated the same way and should be shared too. A test should feed a quote, a backslash, a newline, a low control byte and 0x7F through the report and the host writer, and check that they give identical output.